Several of our test files each define their own little helpers for reading a whole file into bytes and for writing bytes to a file. They differ from one another: one returns an empty array for a missing file, another returns a placeholder text, and some writes never check that every byte landed. A write helper that verifies internally but returns nothing lets the test carry on after a failed setup. I want one shared way to read and write test files across the suites, so that a failed setup write reliably stops the test and behaviour is the same everywhere.

Right now the tarnix-log test keeps a private fileBytes in its anonymous namespace that returns an empty QByteArray when the open fails. Its setup code writes files in several different ways. In programExits_data the open and the byte count are checked inside one QVERIFY. In appendsToAnExistingFile only the open is checked, in scoped blocks, and the result of write is ignored. In convertKeepsOnlyRecords the written size is compared with the content size. In statsOfDataAndCsvAgree only the open is verified. The recording test has its own readAll and a void writeFile. The data-files test has a readAll that returns "(missing)" and a write that also ignores the result of f.write. The desktop-program test opens a QFile by hand in init.

The real defect is the void writeFile with a QVERIFY inside it. A failing QVERIFY only returns from the helper, so the calling test keeps running with a file that was never written. It then fails later with a confusing comparison, or passes for the wrong reason. The unchecked writes have a smaller version of the same weakness. The duplicated readers also disagree about what a missing file looks like, which makes failure output differ from suite to suite.

My plan is to move these helpers into the test support area, next to the existing support headers such as NoiseBytes.h. There will be a fileBytes(path) for reading and a writeFile(path, bytes) that returns bool. Each call site wraps the write in QVERIFY, so a failure aborts the test function itself. I prefer this to keeping per-file copies and fixing each one, because the copies are what drifted apart in the first place. I also prefer it to a helper that verifies internally, because QtTest macros cannot abort the caller from inside a helper. The shared writeFile should probably require that the byte count matches, as the stricter local copies did. Whether the shared reader returns empty or a sentinel for a missing file needs a decision. The data-files checks compare against non-empty expected contents, so either choice still fails those checks when the file is absent.

There are a few details to watch. In statsOfDataAndCsvAgree the long record string gets re-wrapped, and the concatenated bytes must stay identical, including the 2.5 s gap comment and each \r\n. In the desktop-program init, m_recording used to come from file.fileName() while the file was still open. Taking it from m_dir.filePath first and then writing is equivalent, and the file is now closed before any test body runs. Tests that need a file to be absent already use QFileInfo::exists rather than an empty read, so what the reader returns for a missing file should not hide anything.

The changes elsewhere follow the same pattern. Every local readAll or write in the recording and data-files suites gets renamed to the shared names, and each write gets QVERIFY at the call site. I still need to look for other suites with their own copies, and to make sure the support header is reachable from every test target's include path.

No behaviour under test changes, so the existing suites passing unchanged is the main check. If the support code gets its own small test, it should show that writeFile returns false for a path in a missing folder, and that fileBytes returns exactly what writeFile wrote, CR LF line ends included.